The record view's tests leave two visible behaviours unchecked. When a font's stored picture claims to be a bitmap but cannot be decoded, the user should get exactly one message about it, and the picture area should end up loaded but empty, not still showing the previous font's picture. When the catalogue opens, focus should land on the font-name field with its text selected, so typing replaces the name at once. Both need tests. The test sources and neighbouring files have also drifted from the project's formatting style and should be brought back in line.

The RecordView fixture already opens a catalogue built from Font records, presses navigator buttons, and reads the form's widgets. PicturesAreCentredAndCutEvenly, one of the picture tests, only covers a picture that decodes. Nothing covers a record whose bytes start like a BMP ("BM") but are garbage, and nothing checks where keyboard focus goes when the window appears. Either could break without any test failing: a stale image left over from the previous record, repeated error boxes, or focus resting on the navigator.

For the bad picture I build two records with Numbered(2). The first gets a real BmpFile(20, 10, Coded) and the second gets a "BM"-prefixed junk string. I first assert that the first record's Picture() is non-null, so the later null check really shows the image was cleared and not that it was never set. Then I press nbNext and check three things: boxes holds exactly one message, PictureLoaded() is true, and Picture() is null. Counting the boxes exactly matters, because a refresh path that tries the decode twice would show the message twice. I test through the navigator, as a user would, instead of calling a decode helper directly. That is what catches the stale-image case. If the form doesn't do all of this yet, the image-loading code needs a look as well, but I expect the test to describe what it is meant to do.

For focus, activation is asynchronous, so I call activateWindow() and wait with guitest::pumpUntil until DBEdit1 has focus, then check that selectedText() is "Font 1", the first record's name. Checking the selected text instead of just the focus also confirms the field started out fully selected.

While I'm in these files I apply the formatter. Short accessors like Enabled go on one line, the CrLfLineBreaks case table goes one pair per line, and the switch statements in TDBNavigator's BtnClick and UpdateButtons get one statement per line. The nav_glyph test includes its own header first, and kCategories is rewrapped. None of this should change behaviour. The existing tests should pass unchanged, which confirms the reformatting is cosmetic.